Today HoursToHMS takes its time separator and number formatting from process-wide text hooks in the solar code. This is hidden global state that tests have to reset after every case. The time-of-day text should use whatever separator the caller gives it. The solar code should have no dependence on those hooks.

Right now HoursToHMS reads solartext::TimeSeparator() for the joining text. TwoDigits goes through solartext::FormatNumber with "%.2d". That ties the pure solar arithmetic to mutable global hooks. The tests need a cleanup() that calls ResetTextHooks, and one test swaps in a fake formatter. I'll make the separator a parameter, HoursToHMS(hours, separator), and have the caller pass the locale's time separator. TwoDigits becomes a local snprintf of "%.2d" on static_cast<int>(v). That is fine because HoursToHMS already maps non-finite values and magnitudes above 1e6 to --:--:-- before TwoDigits is reached, so an int holds the value. Keeping a hook for the number formatter alone would leave the global state in place, so I'm dropping both hooks.

Every caller of HoursToHMS needs a look so it passes a separator; the document code probably gets one through its own text helper. The header comment should say the caller supplies the locale's separator. The tests drop cleanup() and pass ":". They should pin "06.30.00" for 6.5 h with ".", and check that NaN with "h" gives "--h--h--", so the separator is used on the invalid path too.